Clearing a pad on the console happens silently. When the clear does not actually take, the caller never learns it and the user sees nothing. That can happen because the console was unplugged, stopped answering, or the line was stopped. Callers that care should be able to hear, on the message thread, why a clear was cut short. The read-check path also needs to keep giving up an operation whose replies keep going astray, now stating that cause. Shutdown should stay quiet.

Right now clearPad queues a console job that takes the device lock, calls beginPadUpload with zero sizes, and ignores what comes back. Only notifyAll reaches the pages. If the upload fails there is no way to tell the caller whether the console vanished, went silent, or the thread was asked to stop. Meanwhile the device is moving from boolean results to a ConsoleOutcome. runClean now returns an outcome, and getLineOutcome reports what the line says about the step that just failed. So queueReadCheck has to compare runClean against repliesAstray and call giveUp with that cause, instead of the old giveUpUnclean.

I'll give clearPad an optional whenCutShort callback. It gets moved into the job and is posted through MessageManager::callAsync, so it never runs on the console thread. The outcome starts as cancelled, because with no device the program is shutting down and nobody should be told. Once the lock is held it becomes whole. If beginPadUpload fails, I ask getLineOutcome. If the line gives no cause, I treat the write as not having reached the console and call it consoleGone. Callbacks fire only for outcomes other than whole or cancelled. notify still runs whatever the outcome, since the next re-read shows the true pad state anyway.

Existing callers of clearPad need a look. Giving the parameter a default in the declaration would probably keep them compiling. Tests should pin down three things. A failed clear on an unplugged console reports consoleGone asynchronously. A successful clear calls nothing back. Without a device, nothing is called back either.